When a window is released, its process unregisters whatever currently holds that window id. If another window has already registered under the same id, the late release evicts it. A release should only remove the window that actually holds the id.

Right now releaseWindow takes only the process and the window id. Under the manager's mutex it calls process->unregisterWindow(windowId) whenever the id is nonzero. Then it drops browserProcess_ if that is still the current process and it is now unused. The id alone does not say who owns the entry. So a release arriving after the browser has reused the id for a new window would evict the newcomer. Registration now also reopens the id's scripts through scripts.windowOpened, so a wrong eviction would also disturb script bookkeeping for the live window.

I am adding the releasing webwindow_extprocess pointer to releaseWindow and routing it to unregisterWindowIf, which removes the entry only when that object holds it. I chose this over guarding in each caller because the mutex is already held here. The unused-process drop check stays unchanged. Every caller must pass its own `this`. A test should register window A, register B under the same id, release A, and check that B stays registered.